Loading a picture named ".wmf" or ".emf" never reads that file: the loader always swaps in the SVG of the same name. Real Windows metafiles in backgrounds, objects and symbols should load as themselves. The SVG of the same name should only be used when no such metafile exists, since our shipped symbols are SVG.

Today LoadPictureFile copies the requested path and, for a ".wmf" or ".emf" extension, rewrites it to ".svg" before looking anything up. Only then does it resolve letter case with FindIgnoringCase and read the bytes. That was fine while metafiles could not be drawn at all. Now the picture code is meant to draw Windows metafiles as well. The dialogs are also starting to offer emf and wmf first, so the forced redirect would hide exactly the files users pick.

I resolve the requested path case-insensitively first. Only for a metafile extension that does not exist do I build the ".svg" sibling and resolve its case too. I switch path and extension to it only if it exists. If neither exists, the original metafile path is kept, so the read error names what was asked for rather than a substituted SVG. Other extensions pass through unchanged. The header comment needs updating to match.

Tests should cover four cases:
- An existing ".emf" loads with format "emf".
- A missing ".wmf" with a ".svg" beside it loads with format "svg".
- A differently cased name resolves in both cases.
- When neither file exists, the path that is read, and so the failure, is the original metafile.